When subfolders are kept and an output folder can also be reached under another name, such as a symlink in the output root, a later source can overwrite pages an earlier source wrote in the same run, even with overwrite allowed. Because sources are deleted after conversion, those pages are lost for good. Pages written earlier in the run must never be replaced this way.

The existing test SameNamedSourcesNeverReplaceEachOthersPages shows the run already protects its own pages when two same-named sources map to one output path. Under EXISTS_OVERWRITE, a clash with a page from this run gets a "(NEW001)" name instead of replacing it. The check probably recognises its own pages by comparing output path strings, so a/r0001.jpg and b/r0001.jpg look like different files even when b links to a. The second source then overwrites the first one's page. With deleteSource on, the first source is already gone, so nothing can bring that page back.

I would record written pages by the file they resolve to, using a canonical path or a file-identity comparison, and not by the spelled path. Files that do not exist yet still need a sensible form, so I need to check how the names are normalised. The test links b to a, runs a three-page and a one-page PDF, and checks four things. All sources are deleted, the pages end up under a, r0001.jpg keeps the first source's 500 by 333 image, and the second source's page lands as r0001(NEW001).jpg at 1020 by 1320.